Long UTF-8 text printed with a TrueType font is cut at a fixed byte limit, and the cut can land in the middle of a multi-byte character. A line of 80 e-acutes, for example, loses its last characters and ends on half a character, which draws as a stray missing-glyph box. The measured size is cut the same way. TrueType text is shaped as a whole, so it has no reason to obey the glyph sheet's field. TrueType prints and measures should keep every character, and the text the font reports back should be the full formatted string.

Today the font formats every print into the fixed `text` buffer of `kMaxTextLength + 1` bytes, and `getText()` returns that buffer. For a TrueType font, `measureText` also cuts its input with `strnlen(textToMeasure, kMaxTextLength)` before laying it out. Neither cut looks at UTF-8 boundaries. Eighty e-acutes are 160 bytes. Cut at 151, they leave 75 whole characters plus the lead byte of the 76th, and HarfBuzz shapes that byte as a replacement. The limit really belongs to the glyph sheet, where each byte is one cell of a fixed field. A TrueType layout has no such field, so the right fix is to drop the cut for TrueType entirely, not just move it to a character boundary. The glyph sheet keeps its field but cuts before any character it cannot hold whole. For that I format into a `std::string` of any length (`printed`), which `getText()` returns.

Raising `kMaxTextLength` would only move the problem and would grow a buffer the glyph sheet does not need. Cutting TrueType text on character boundaries would still throw away text the layout handles fine. So the TrueType path stops cutting, and the glyph sheet's character-aware cut is tested separately in its own fixture.

For the TrueType test I need an expected size that does not come from the code under test. Asking the font's own layout for it would be circular. Hard-coding pixel counts would tie the test to one FreeType build. So I ask FreeType directly for the size of a row of n copies of one code point. Between copies the pen moves by the unhinted advance. `FT_Get_Advance` with `FT_LOAD_NO_HINTING` gives that in 16.16, and HarfBuzz reads it at 1/64 pixel, so I convert it with `(advance + 512) >> 10`. The ink runs from the first copy's left edge to the last copy's right edge. That is the rounded total of n−1 advances plus one rendered bitmap width. The height is the bitmap's row count, which every copy shares. I render with light hinting, which probably matches how this font rasterises its glyphs. If the face does not open, the helper returns 0 by 0, and the test asserts a positive width so that failure is visible.

Two cases cover the byte lengths that matter. One is e-acute, two bytes each, 80 copies. The other is Devanagari ka, three bytes each, 60 copies. DejaVu Sans lacks ka, so it exercises the missing-glyph box, and I need to check that FreeType's glyph index 0 is the same box HarfBuzz places there. Both cases are well past 151 bytes, so any cut is visible. With a cut, 80 e-acutes would keep 75 and lose five glyphs' width, far outside the tolerance.

I allow one pixel on the width, because another HarfBuzz release may round the pen differently than version 6 does. The height must match exactly. After printing at (20, 20), `getText()` must equal the whole input string. The ink box read back from the framebuffer must match the measured width and height exactly, so print and measure cannot drift apart. The read area is 1024 wide, which should hold 80 e-acutes at 12 pixels. I clear to transparent black before each case.

Beyond this file, the header comments on `kMaxTextLength`, `getText`, `measureText` and `formatAndDraw` need rewording so they no longer say all text is cut. The `formatAndDraw` body needs to format through the new unbounded helper. It should copy into `text` only as far as the glyph sheet's field reaches.